The window's per-frame event queue is sized from AppConfig::max_events, the same small bound the frame loop's InputState uses for its event list. When a frame sees more events than that, which a fast mouse or a spinning wheel does easily, every later event is counted and dropped. Motion and scroll amounts vanish, and a key or button press arriving after the flood is lost outright. The window should queue far more events than a frame normally sees, so that keys and buttons are not lost. When the queue does fill, cursor motion and scroll should still reach the frame in full rather than be discarded.

Today WindowEvents::push checks whether size_ has reached events_.size(). If it has, it bumps dropped_ and returns; otherwise it stores the event. runWindow and the recording test build the queue with config.max_events and AppConfig{}.max_events, and the header comment says the InputState has the same bound. So the window queue is exactly as small as the state's list, and the queue treats every overflow event the same way. A burst of cursor callbacks fills it, and then a key press that arrives later in the frame is silently gone. So are the motion deltas and scroll offsets that came after the fill.

There are two separate problems. First, the capacity is the wrong number. The queue does not need to match InputState's list. The frame loop folds every event it is given, and only the state's stored list is limited to max_events. So I want a fixed, generous capacity, MAX_WINDOW_EVENTS at 4096, and the header should say why: a fast mouse reports a few hundred motions a second. Both runWindow and the test should use it instead of config.max_events. I am not tying it to the config because the config value describes the state's list, not the window's buffer.

Second, even a large buffer can fill, so overflow should lose as little as possible. Cursor motion and scroll are additive. When the queue is full and the incoming event is a mouse_move and the last queued event is also a mouse_move, I can fold it in. The last event takes the new x and y, and its dx and dy grow by the new deltas. A mouse_scroll following a mouse_scroll is handled the same way: the offsets add up and the position becomes the latest. Nothing of the motion or scroll amount is lost. I only merge into the very last event, not into an earlier event of the same kind, because merging past an intervening key or button would reorder input. Every other overflow event is still counted in dropped_. I considered always coalescing, even before the queue fills, but that would change arrival order semantics for ordinary frames for no gain. Merging only on overflow keeps normal frames exact.

There are edge cases. A zero-capacity queue has no last event, so I guard with a null check and count the event as dropped. A motion arriving right after a dropped key still merges, because the dropped key never entered the queue. That is fine.

The header comment needs rewriting to describe the new overflow rule and to stop claiming the queue shares InputState's bound. The recording test's comment about 300 scrolls should refer to the input state's list rather than the queue.

The unit test should use a capacity of 3. Fill it with a key and two motions, then send another motion, a key, and another motion. It should check that the last motion carries the final position and the summed dx and dy, and that exactly one event was dropped. After clear, it should do the same for scrolls: the offsets add, and a trailing key is dropped. It should also check that a capacity of 0 stays empty and counts one dropped event.